Table windows on the sheets desktop have no context menus. Right-clicking a grid column header offers nothing: there is no way to sort on that column or open its column filter. Right-clicking a window caption offers nothing either, so a window cannot be moved to another sheet that way. Users expect these menus to act on the window they click. The header menu should offer sorting and a "Column Filter..." item that is enabled only for columns that have a filter. The caption menu should offer "Move to Sheet", listing the other sheets.

Today TSheets links the sheet list to the pager and toolbar. Attach tears down the old sheet UI, stores the new pager and toolbar, and connects WndInit and WndFree. CreateWindowUI sets up each window's grid but never attaches any menus. The pager already accepts a popup menu for window captions through SetWndPopupMenu, and nothing installs one. I want the menu logic kept out of TSheets, so I'm putting it in its own class, TSheetMenus. TSheets owns one, creates it in the constructor, exposes it through Menus(), and calls menus_->Bind(window) in CreateWindowUI. That way each table window gets its header menu wiring when its UI is built.

The caption menu belongs to the pager, not to any single window, so I'm creating one QMenu per attached pager. Its contents depend on which window was clicked. A right click activates that window, so in aboutToShow I can ask for ActiveWindow() and have FillWindowMenu rebuild the items for it. If no window is active, I leave the menu as it is. Building one fixed menu up front would show stale targets and a stale list of other sheets, which is why I rebuild it on each show. I put the connection into connections_ with the others, so it is handled together with them.

Re-attaching needs care. Before switching pagers I have to clear the old pager's popup, but only if it still points at my menu, so that I don't wipe a menu someone else installed. Then I delete the menu and null it. That also covers detaching with a null pager. I parent the menu to the pager so its lifetime follows the pager's. The header file needs forward declarations for TSheetMenus and QMenu. A test should check several things. Sort Desceding on PRICE puts PRICE first in SortFields, descending. "Column Filter..." is enabled exactly when the grid's Filters() has an entry for that column. With two sheets, "Move to Sheet" lists one target, and triggering it moves the window to the other sheet.